The configuration dialog has two separate tests that ask the same question: does every text a user reads fit its control at this display's dpi? One covers labels and buttons. The other covers every count the red and blue boxes accept. Because they are separate, the dialog is opened twice, the per-dpi script runs two tests for one concern, and a count-box failure reports through two assertions with long messages built by hand. I want one test that checks that all shown text fits, counts included, at every dpi the script runs. Each failure should give one clear line that says which count, which box, whether it was focused, and at what dpi.

Today EveryTextFitsItsControl walks the dialog's labels, option buttons, push buttons and frame caption. For each it measures the text in the control's own font and expects the width plus a `reserve` to stay within the client width. A second test, EveryCountShowsWholeInItsBoxFocusedOrNot, opens the dialog again and brings it to the foreground. For kIdTxtRedNum and kIdTxtBlueNum it sets every count from kMinCount to kMaxCount, then moves focus either to the box or to OK and puts the caret after the last digit. It pumps messages, reads EM_GETRECT and EM_POSFROMCHAR for character 0, and measures the digits. It then checks that the first character does not sit left of the formatting rectangle and that its right end does not pass it. Both tests answer the same question, whether text fits its control, and the dpi sweep in tests/e2e/test_config_dialog.sh runs both.

I'll fold the count check into the end of EveryTextFitsItsControl so the dialog opens once. The comment above that test will note that the shell script runs it at 96 to 192 dpi, which the removed test's comment used to say. I could keep two tests and share a helper. But the count check is just another case of "this text fits here". Text that fits when unfocused but scrolls when focused is the same failure the user sees, so one test reads more truthfully. The existing `dialog_->Handle()` gives me the window to bring forward, so I don't need the return value of a second Open().

Inside the loops, the old test built a window DC, selected the box's font and measured the digits once per focus state. None of that depends on focus, and the DC and font don't even depend on the count. I'll create the DC and select the font once per box. I'll measure each count once, after setting its text, before the focus loop. That drops redundant work and makes clear that only the position varies with focus.

I'll drop the Pump() between setting the selection and reading the rectangle. SetFocus and EM_SETSEL are sent messages, so the edit control should have scrolled to the caret by the time they return. EM_GETRECT and EM_POSFROMCHAR answer from its current state. This needs a look under the prefix, though: if a count ever appears scrolled only without the pump, the pump goes back. The edge cases stay as they were. The widest count at the highest dpi is where clipping shows. The focused case with the caret at the end is where a box that is too narrow scrolls the leading digit out, so EM_POSFROMCHAR of 0 goes below `room.left`. The cast through `short` keeps that negative coordinate negative.

The two expectations become one EXPECT_TRUE with both bounds. A single failure line then carries everything needed: the count, "focused" when it applies, the box id, the measured width, the left position, the room's left and right, and Dpi(). The old message, with its separate "is scrolled" and "is clipped" suffixes, took a chain of string concatenations to say the same thing without the left position. Streaming the values straight into the assertion is shorter and reads the same.

What the merged test must still pin down: at every dpi the script uses, every label and button fits with its reserve. Every count in range, in both boxes, lies wholly inside the edit's formatting rectangle both unfocused and focused with the caret at the end. The separate test name goes away, so anything that filters on it, probably the e2e script, needs checking and switching to EveryTextFitsItsControl.